The offline host only renders as long as the input file, so reverbs and delays get their ring-out cut off at the end of the input. It also refuses a mono file outright when the unit only accepts more input channels. I want the render to be able to run on past the input by some amount of silence, and I want a mono source to drive a multi-input unit.

Today CRenderer::Run takes the source's GetFrameCount as the total length. It renders exactly that many frames and rejects any event whose position lies past it, with an error that speaks of "the end of the input". To add a ring-out I'll give Run a tailFrames count. The total becomes the source frames plus the tail, with a negative tail clamped to zero. Events are then checked against that total, so an event may land in the tail or exactly at its end, and the error wording changes to "the end of the render". Progress reporting should also count the longer render. The tail blocks are probably silence, but I still need to check how the source's Read behaves past its end.

For mono, I keep the renderer's constructor as it is. I document that when the source has a single channel and inputChannels is larger, channel 0 is copied into every other input buffer after each Read. The choice of input and output channel counts stays with the caller. Every caller of Run must now pass a tail. Tests should cover an event at source length plus tail being accepted and one past it refused, GetRenderedFrames including the tail, and a mono source producing identical data on all input channels.